When the device disappears mid-load, the command-line load fails only after its reply time-outs run out, and then reports "Прибор не отвечает!" ("The device does not respond"). That is slow and misleading. The loader should notice the lost connection at once, say that contact with the device is lost, and exit with failure quickly.

Today the CLI test for a vanishing device expects exit code 1 and the "Прибор не отвечает!" text on stderr, within a 30-second bound. That means a vanished port is treated like a silent device. The worker keeps waiting out its time-outs, probably with retries, before giving up. The port layer is being reworked along with this: SerialPort now reports through a listener, PortReporter, rather than holding settings and display itself. That seems the right place to tell "the line is gone" apart from "no reply yet" and to report "Связь с прибором потеряна" ("Contact with the device is lost") right away, rather than making the time-out path guess.

The test should pin down four things. The message is the lost-connection text, not the no-response one. The run does not time out. The process exits with code 1. The tighter 10-second bound is what proves the failure no longer waits on time-outs, while leaving slack for a slow machine. The simulator's vanish path still needs checking so that it really closes the line and does not just go quiet.